In the resume designer, entries can only be moved one at a time, and only a step up or down. Reordering a resume by section is tedious: a header and all the nodes under it have to be walked past other entries one line at a time. Entries also cannot be dragged to a place in the same stack or into the other stack, and a node cannot be renamed from the list. I want whole header blocks to move in one step, entries to be draggable between places and stacks, and nodes to be renamable in the list. The resume entry must stay first throughout.

Today the header declares DuplicateStackEntry and NodeDisplayName. Per-entry moves are covered by MoveStackEntry. Nothing understands the grouping a header implies, which is the header plus every entry down to the next header. I'll declare a small StackRange with first and end, and HeaderBlockAt to compute it. HeaderBlockAt returns nothing for the resume's entry, for loose entries above the first header, and for a position past the end. The active stack's first place belongs to the resume when one sits there, so every scan has to stop at that floor. MoveHeaderBlock then rotates the block past the run above it, which may be the previous block or the loose entries, or past the block below it. It returns where the entry at position went, so the dialog can keep the selection on it. Building this from repeated single moves would mean tracking indices through many swaps. One rotate is simpler and moves the block in one piece. If a resume entry turns up out of place, which only a damaged file would cause, it is not carried along.

For drag and drop I'll add MoveStackEntryTo. It counts the target as the stack stood before the entry left, the way a list reports a drop line, so the caller does no adjusting. A target past the end means the end, and nothing may go before the resume. For in-list renaming I'll add SetNodeDisplayName next to NodeDisplayName. The implementation file loses its DisplayNameOf overloads, so the display-name code there probably needs another look. Tests should pin down block bounds row by row, the block moving down and back to the start, the first and last blocks refusing to move, and loose top nodes passed as one. They should also check that the inactive stack, which has no resume, treats place 0 as free.